Node spans go wrong whenever the program inserts or removes rows. A span is a count of stored rows, but inserting or removing rows does not adjust it. A row inserted inside a node pushes the span's last row out of the node. A removal pulls the row after the span into it. Parent lookups also miss rows that are out of view: hidden rows, suppressed rows and rows in contracted nodes. Spans should grow and shrink with the rows they hold, counting rows out of view. A node row should disappear only together with every row of its span. Rows added after a span's last row should join its open nodes.

A node's Span counts stored rows from the node row onward. `InsertRows` and `RemoveRows` never touch it, so any insert or removal inside a span quietly changes which rows the node holds. The fuzz player knows this: its `RemoveRows` refuses to play with nodes, saying the spans are not renumbered, and `InsertRow` skips whenever the grid is `Structured()`. `GetParentRow` adds a second error. It works in shown rows and subtracts `Span - 1` only for contracted nodes, so a row the program hid, or one a filter suppresses, is still treated as if it took up a shown slot.

I see two ways to fix this. One keeps reasoning in shown rows and patches the subtraction for each kind of invisibility. The other makes every span question a stored-row question, and that is the one I'm taking. `GetParentRow` should compare `Real(ARow)` against `Real(p) + Node->Span`, which covers contracted, hidden and suppressed rows in one rule. The grid also needs a hook run on every row insert and removal that adjusts the spans of the nodes holding the affected stored range. Some of those node rows may themselves be hidden, so the node has to be read from the hidden-row store as well as from the displayed cells. `InsertChildRow` and `RemoveChildRow` already fix up spans themselves, so they must suppress the hook with a held flag, or the span would be adjusted twice. `RemoveChildRow` also walks parents with `GetParentRow(p - 1)`. Under the stored-row rule the node row itself is the question to ask, because it answers for itself when no node holds it.

On insert, every node whose span reaches past the insert point grows by the count. Rows inserted before the nodes leave the spans alone and shift the node rows. An insert right after a span's last row is harder. If the next row is a node row, or the insert is at the end of the data, the new row belongs where the last row belongs, the way a group runs down to the next header. That holds only as far as the nodes are open: below a contracted node the new row stays visible and outside it. If the next row is ordinary, as with an insert at row 5 in the test layout, the new row stays outside.

On removal, a span shrinks by the part of the removed range that lies inside it, so a removal that crosses the outer span's end only shrinks it by its own rows. A node row goes only together with its whole span, and then the node goes too, so the node count drops. Removing a node row alone while its span still has rows must do nothing. Removing the outer node row with only part of its span must do nothing as well.

The tests build r1 [r2 [r3] r4] r5 r6. For each case they check column 1, both spans, the node count, and the inserted row's level and parent. In every case r6's parent must stay -1. A second test inserts among the suppressed rows of a contracted node and expects the new row to appear only on expand. It then removes the row beside a program-hidden row and checks that r5 stays outside the span. A third test adds rows after a span under `ftHide` and `ftSuppress`, with nodes open and contracted.

The fuzz model needs `GrowSpans` so it can play inserts with nodes. Two grouped cases are still wrong, rows landing in no group and inserts when the program has hidden rows, so the player skips those for now. Keyboard deletion needs its own test in the click suite.